The allocator tests that check how blocked GetBuffer callers are woken decide the callers are blocked by guessing. They wait for the allocator to report that it is empty, pause briefly, and assume the getters are inside their wait by then. On a slow or busy machine a getter may not have reached its wait yet. The release or decommit can then come first, so the test passes without exercising the wake-up path, or fails at random. The tests should only go on once every expected getter is truly waiting, without fixed pauses.

Today the helper WaitUntilBlocked polls GetState up to 200 times, sleeping 5 ms each time, until it reads AS_Empty. It then sleeps another 100 ms and asserts that the state is empty and that no getter has returned. AS_Empty only tells me that every buffer is out. It says nothing about the getter threads. A getter might still be starting, or be on its way into GetBuffer, when the test releases the held buffer or decommits. The 100 ms is a guess that makes the race less likely but cannot close it, and it slows every run.

The allocator already has to know how many threads are waiting in GetBuffer, because a release hands a buffer to one of them. So I want it to expose that number as GetWaiterCount. The tests can then wait on a fact and not on a timer. A longer sleep would only move the guess. Polling the state is what fails today, because the state does not describe the threads.

The helper becomes WaitUntilWaiting and takes the number of expected waiters: 3 in the release test, 5 in the decommit test, 1 in the recommit test. It spins with Sleep(1) until the count reaches that number. It then asserts the count is exactly that number, which catches over-counting. It keeps the checks that the state is AS_Empty and that nothing has returned. This only holds if each getter announces itself before it blocks, and can then leave only through a wake-up. That ordering is what I have to confirm in the allocator's GetBuffer. The loop has no bound of its own. If a getter never announces itself, the test hangs rather than failing on its own, so probably an outer timeout is what ends that case.

The parameterised contract tests also lose their fixed sleep. Each source gets an optional waiter-count function. Ours supplies one. The platform allocator cannot show its waiters, so for it only the outcome is checked: whether its getter was woken, or arrived after the event that would have woken it.